When the focus lets go of every control on the page (Escape), each platform decides on its own whether the page itself now holds the keyboard. GTK works it out from its panel's children and Windows asks the page again, so the two can disagree. The shared list of accessible changes should say once that the page holds the focus, so every screen reader hears the same thing in the same order and a test can check it.

Today the GTK side does this itself. When a control on the current page loses focus, focusPanel(area, true) walks the panel's children and focuses the panel only if none of them is focused. It skips the call if the panel is already in that state, unless the `again` flag forces a repeat, which is used when the window takes the keyboard back. The Windows side repeats the same idea in notifyWinEvent by calling source.describe() and focusedControl. Now the shared diff in accessibleChanges emits a Focus event with no control and `on` true whenever the focus left the controls of the same page, so both backends can simply obey it.

In this file, a Focus event with no control for the page on view sets the panel focused and notifies every time. That makes `again` pointless, since a repeat is exactly what the window regaining the keyboard needs. A control losing focus no longer touches the panel. A control gaining focus calls focusPanel(area, false), which now notifies only if the panel was told to hold the focus, so no stray "unfocused" reaches ATK. The children scan goes away, because the shared layer already knows no control is focused. I drop the page check on the gain path, since any control taking the focus means the panel no longer holds it.

notifyWinEvent loses its source parameter, so its callers need updating. On Windows the page focus is dropped while the window lacks the keyboard. The test should pin the order after dropFocus: first the box losing focus, then a Focus event with no control and `on` true. The existing busy loop should still pass.